In a window marked as skinned, only the scroll bars follow the skin. A combo box's drop-down list and tooltips still come out in the plain style, so they clash with the rest of a skinned window. The scroll bars are also only half skinned. Their thickness and the placement of their arrows and thumb still come from the base style, and turning a window's skin on or off at run time does not resize them. Drop-down lists, tooltips and scroll-bar geometry should all follow the skin whenever the window they belong to is skinned.

Today TsSkinStyle only takes over CC_ScrollBar in drawComplexControl. It turns the QStyleOptionSlider into a TsScrollBarState, paints it into a face picture and blits that. Everything else goes to the menu helper or to QProxyStyle. pixelMetric and subControlRect are never skinned, so a bar's width and the rectangles of its arrows, groove and thumb come from the base style even when the art is drawn by the skin. Whether a widget is skinned depends on SkinsWidget. That function reads the vexmoraSkinned property on widget->window().

Taking window() is the real cause of the popup problem. A combo box's list, a menu and a tooltip are top-level windows of their own (Qt::Popup or Qt::ToolTip). They are parented to the widget they drop from or explain, but they carry no mark, so they always look unskinned. I will add a small MarkedWindow helper. It climbs from a popup or tooltip window through parentWidget()->window() until it reaches an ordinary window, and stops when there is no parent. A tooltip with no parent, or one parented to a hidden helper, then falls back to its own unmarked window and stays plain, which is the safe default. Nested popups, such as a submenu inside a menu, are covered because the helper loops.

Instead of growing TsSkinStyle with more and more branches, I'll give each family of parts its own file: scroll bars, combo-box popups and tooltips. Each exposes functions that either handle the request or report that they didn't, through a bool or an optional. The style just asks SkinFor(widget), which returns the manager's content or nullptr, and tries each family in turn. That keeps the painting and option conversion that lived here, PartState and BarState, next to the scroll-bar code that needs them. The order matters: a combo's list is itself a popup, so the combo-popup family has to run before menus_ in drawPrimitive and drawControl, or the menu styling would claim it. In drawControl the combo family can also hand back an adjusted item option, which is then drawn by QProxyStyle. In pixelMetric the skinned families come first, then menus, then the base style. polish also gives the tooltip family a chance, after the base polish and before menus_.Polish.

The skinned metrics cause a second issue. Because the scroll-bar thickness now depends on the mark, flipping SetWindowSkinned must make widgets recompute their layout. Setting the property alone does nothing visible. So after setting it I send a QEvent::StyleChange to the window and to every child widget found by findChildren. I also guard against a null window first. Popups that are not children of the window are probably recreated or re-polished when they open, but that is worth checking.

Other places need to change along with this. The scroll-bar arrows and the tooltip frame need art in the internal skin's master bitmap. The canvas grows from 102 to 128 rows, and the arrow strips and the hint frame are drawn there. The pop-up border cell moves to row 104. That changes the internal skin's expected height and the face-hash cases in its tests. The header comment and the declarations also need subControlRect and SkinFor.

Tests should pin down the following. A combo box's popup, a tooltip and a nested popup in a marked window are skinned, and in an unmarked window they are not. With a skin and a mark, the scroll-bar extent metric and the sub-control rectangles come from the skin, and they revert once the mark is cleared. Toggling the mark reaches existing children as a style change. The master bitmap is 306 by 128 and the section hashes are stable.